When the toolbar starts and cannot take its single-instance lock, it quietly exits with no window and no message, exactly as it does when another copy is already running. A lock folder that cannot be written, a path that cannot hold a file, or a stale lock file owned by another user all look like "already running", so the user sees nothing and cannot tell why. The toolbar should still exit silently only when this user's own toolbar holds the lock. In every other case it should show an error that names the lock file, says what is wrong and what to do, and exit with a failure code.

Today `SingleInstance` reduces the outcome of `tryLock(0)` to one boolean, `m_acquired`, and `StartProcedure` returns 0 whenever it is false. `QLockFile` already reports why a lock failed through `error()`. `LockFailedError` means some process holds it. `PermissionError` and the other errors mean the file could not be made at all. I am throwing that information away. Even `LockFailedError` is not always this user's toolbar. If the file is owned by someone else, no toolbar of this user can ever take it over, so quitting silently would leave the user locked out forever. I will replace the boolean with a three-way status: acquired, held by another, and cannot lock. I also keep a problem text for the last case. A lock that fails with `LockFailedError` counts as "held by another" only when `QFileInfo(path).ownerId()` equals `geteuid()`. Every other failure becomes "cannot lock", and its text names the path in native separators and says to remove the file or make its folder writable.

`StartProcedure` then ends silently only on "held by another". On "cannot lock" it shows a critical message box with that text, logs a warning, and returns 1. I give the box an object name so a test can find it. I prefer a status enum to keeping the bool and adding a side flag, because callers should handle all three outcomes in one place.

While here I change the temp-folder fallback of `lockPath`. It currently appends `.uid` after the whole name, which makes an odd extension. I will put the user id before the suffix instead, so the name becomes base, dash, id, dot, suffix. I will also use the effective uid, since that is the id the ownership check compares against. To test the naming without touching the environment, I split out an overload that takes the runtime folder, temp folder and uid as arguments. The existing `lockPath(lockName)` becomes a wrapper that passes the real ones. The constructor gains an optional folder so a test can aim the lock somewhere controlled.

The tests should check both shapes of the path from the pure overload. They should also check that a lock path under a regular file gives "cannot lock" with "cannot be created" in the text. A live lock chowned to another uid should give "belongs to another user". That chown needs root, so the test skips without it. Finally, for the foreign case, a test should point `XDG_RUNTIME_DIR` at the temporary folder and assert that `StartProcedure` returns 1 after showing the box.